The in-memory dialog host that the tests use is more forgiving than a real screen, so tests can pass against behaviour users never see. It takes colours, ranges, positions and redraw requests for controls that cannot show them, and it takes focus on ids that do not exist. A spin edit's arrow at the end of its range still reports a text change, and the Up and Down keys do not step it. A double tap has no final release. On an in-memory property sheet, OK or Cancel pressed on a page (its Enter or Escape) runs only that page's checks, and a page that ends itself does not end the sheet. The in-memory host should behave the way the real screen does.

Right now every setter on MemoryDialogHost finds the control state and writes to it, whatever the control is. SetColour, SetItemColours, SetRange, SetPosition and Invalidate all work on any control, and SetFocus in the header stores any id at all. Because of this, a test can set a colour on a check box or a position on a list and then read the value back, even though the real controls would not keep it. I want the in-memory host to keep only what the matching real control keeps. Colours go to labels, colour samples, push buttons and default buttons. Item colours go to controls with a list, which HasList already covers. Ranges go to scroll bars and spin edits, positions go only to scroll bars, and invalidations go only to custom controls. Focus should move only to an id that has a state. Small local predicates next to HasList keep these rules readable. Tests also need to read a control's size back, so I'll add a getter next to SetControlSize that returns an empty Size for an unknown id.

Step currently parses the text, falls back to the minimum, clamps the result, writes it, and always reports TextChanged. That means an arrow pressed at the end of the range reports a change that never happened. Typing that leaves the text as it was is not reported, and stepping should follow the same rule. I'll compute the next text with SteppedNumber, which probably is the helper the real spin edit uses, though I still need to check that. If the result equals the current text, I'll return without notifying. Key should also let Up and Down with no modifiers step a focused spin edit. This check goes after the custom-control check and before Escape and Enter, so custom controls still get their keys first.

DoubleTap calls Tap (press and release) and then OnDoubleClick, but a real screen sends one more release after the double click. Custom controls that track the pressed state would see a mismatch, so I'll add a final OnMouseUp. The header comment should describe that order.

The property sheet is the biggest part. Each page is its own MemoryDialogHost, so Press with kIdOk on a page calls PressOk on that page's logic alone. On the real screen, OK belongs to the sheet, which checks every page. Instead of teaching the host about sheets, I'll give it an optional callback for the dialog buttons. When the callback is set, Press hands OK and Cancel to it, after the existing check that the button is enabled. MemoryPropertySheet sets that callback on each page and sends the press to its own PressOk or PressCancel. The capture of this depends on the sheet not being moved, so I need to check how it is constructed and held.

A page can also call End on its own host, for example from a button's logic. Today the sheet's HasEnded looks only at its own result_, so that end goes unnoticed. HasEnded will also be true when any page has ended. Result returns the sheet's own result first, then the first ended page's result, and falls back to kIdCancel as it does now.

Tests should cover the following. Setting a colour on a check box leaves ColourOf empty. Setting a position on a spin edit changes nothing. Invalidating a non-custom control does not count. Focusing an unknown id keeps the old focus. An up arrow at the maximum sends no notification, and the Up key on a focused spin edit steps it and reports once. A double tap gives a custom control down, up, double click, up. Enter on a sheet page runs the sheet's OK path, and a page that calls End makes the sheet end with that page's result.